The header comments for reading, formatting and writing layout files say a layout type is only accepted when it is 0 to 3. That fixed range goes stale as soon as the set of known layouts changes, and readers would trust a wrong rule. The documentation should describe the real rule: a layout type is valid when some known layout has it, without naming a range.

The comments on ReadLayoutFile, FormatLayoutFile and WriteLayoutFile tie their failure cases to a literal range. ReadLayoutFile returns false with the header values filled and the lines left empty when the type is "not 0 to 3". FormatLayoutFile throws IoError in that case. WriteLayoutFile throws IoError before writing anything. The behaviour itself is right. The problem is that the range is written into the contract, so the comments drift whenever layouts are added or removed. I will phrase each case as "no layout has the layout type". That points readers at the layout definitions as the source of truth instead of repeating a number. The layout-2-specific defaults described for FormatLayoutFile stay as they are. So do the parts of the ReadLayoutFile comment about binary bytes, the line-spacing first line and the non-numeric type line.

The implementations probably still compare against a hard-coded bound. I need to check them and make them consult the same list of layouts, so the code matches the new wording. A test should check several things against the known layouts rather than against 0 to 3. Every known type must read, format and write. A type just past the last known one must make ReadLayoutFile return false with the header filled and the lines empty. The same type must make FormatLayoutFile throw IoError. WriteLayoutFile must throw and leave an existing file unchanged.